The estimators carry their sample sums in several unrelated shapes. There is a single running pair, a separate four-field struct for the fused greek kernel, and per-kernel pair accumulators. Each caller passes the path count in separately. That gives many places where the one statistics rule (plain S1/S2, population variance, exact order) can drift or be fed the wrong N. I want every estimator to report its sums in one uniform per-lane form that carries its own count. The tests for the tangent-flow and constant-flow greeks should check against that form, and they should still pin every result bit-for-bit against plainly written sums.

Right now these tests build their reference with the module's RunningSums and call mean_and_stderr(sums, n). The constant-flow kernel test reads a GreekSums with named payoff/delta/gamma/vega members, each a RunningSums. The header is about to drop both types in favour of LaneSums<K>. That type holds a count n and arrays s1[K], s2[K], and lane_estimates applies the one rule per lane. So the greek_sums kernel entry now returns LaneSums<4>, and the RunningSums overload of mean_and_stderr disappears. That leaves this test file using names that no longer exist.

For the references I do not want to fall back on LaneSums itself. The point of these tests is that the fused kernels agree with sums spelled out plainly. If the reference used the same accumulator type as production, a shared mistake in it could hide. So I use a simple test-side accumulator, PlainSums, with s1, s2 and add(v). Elsewhere it appears as test_support::PlainSums, so it probably lives in a shared test helper that still needs a look to confirm the name is visible unqualified here. With it, I call the remaining scalar overload mean_and_stderr(s1, s2, n) with the literal count. The tangent-flow test then compares price, delta, gamma and their stderrs against those means with same_bits, exactly as it does now.

In the constant-flow kernel test, the lanes map in the order payoff, delta, gamma, vega, matching the index order the production constant-flow path uses when it builds GreekEstimate from e[0..3]. The expected vector stays ordered s1,s2 per quantity, so got becomes s1[0], s2[0], s1[1], s2[1], and so on through lane 3. Stride variations and the per-target loop are unchanged.

Since the count now travels inside the sums, the new thing to pin is that the kernel counts every path. A kernel that skipped a tail element or double-counted a vector block would otherwise produce a wrong N that only lane_estimates would see. So I add EXPECT_EQ(s.n, n) for every target and stride. The bit-exact comparison of the eight sums per payoff kind stays the main guard on summation order. This includes the tail when n is not a multiple of the vector width.